The history window only remembers its size when it is hidden. If the player resizes it and the program then quits or crashes while the window is still open, the new size is lost, and the window reopens at the old size next time. The size the player chooses should be saved soon after they finish resizing, while the window is still open.

At present, hideEvent compares size() with m_shownSize and writes it through m_settings->SetHistorySize when it differs and m_shownSize is not empty. It then records the current size as m_shownSize. Nothing else saves the size, so a resize is only kept if the dialog gets a hide event. Saving on every resizeEvent would write settings for every step of a border drag. So I'll debounce instead. A single-shot QTimer, restarted on each resize, fires 500 ms after the last change. The comparison-and-store logic moves out of hideEvent into a keepSize slot. The timer calls that slot, and hideEvent calls it too. keepSize stops the timer first, so a pending timeout doesn't fire after the hide and save twice.

resizeEvent only starts the timer when m_settings exists, the window is visible, and the size differs from m_shownSize. That way, resizes made before showing, such as fitting the columns or restoring the saved size, probably don't count as player changes. The check on an empty m_shownSize stays in keepSize. The header needs the override, the slot, the m_sizeSettled member and a QTimer forward declaration. The test should resize the open window to 1000×700 and use QTRY_COMPARE to wait until HistorySize() returns that size, without hiding the window.